Tests that damage a delivered table on purpose, such as deleting a day from LUNA.mdb or SI_SO.MDB, now run into the seal rule: a sealed table is never written and is opened read-only. Those tests must still be able to write the table as the build does, so the missing-day messages stay covered.

In this test, the missing-day cases for LUNA.mdb and SI_SO.MDB open the table with platform::BaseDatos and run a DELETE. The seal header now says that a file whose name is a sealed table's, while seals are checked in the process, is never written and is read as it stands. It also says es_tabla_sellada is false while a SinSellos lives. So these writes probably fail or go nowhere now, and the tests no longer cut the row they mean to cut. The SI_SI.DBF case edits the file through quitar_dia_aries, not through BaseDatos, so I leave it alone.

The narrow fix is to make a const platform::SinSellos inside each lambda, just before the DELETE, and include platform/sello.h. Its scope then covers only the write, and reading the damaged table afterwards goes back to the normal sealed path. That is the path under test, so I keep a fixed comment that this is how the build writes its tables. I don't turn seals off for the whole test. The other suites that damage tables need the same guard. The test should still pin one message and no percentage for each table.